Today a program built on the kit draws its pictures only when a "Resources" folder next to its executable holds them. Designer, other projects and installed copies have no such folder, so their controls come up without pictures. The kit should always be able to show its own pictures. When a picture cannot be found at all, there should be a clear warning.

Right now each Pictures accessor reads its file from the resources folder. The first successful read is kept for the rest of the process. A failed read gives nullptr, and the next call tries again. That is fine inside our own build tree. Any host without the folder, such as Designer loading the kit or another project linking it, gets nullptr for every picture. The kit needs to carry its own copies. The folder still wins when it holds a readable file of that name, so a bundled picture can override the compiled-in one. The compiled-in copy is used when the file is missing or unreadable. Only when both fail do we return nullptr, with one warning that names the picture and both places.

This also means the kit is used as a shared library by other programs. So its public headers, Pictures included, need the QUORVANE_KIT_EXPORT marker from kit/KitExport.h. The existing tests about missing or garbage files in the folder would now pass through to the built-in copy. They need setBuiltInPicturesForTests(false), which they call from the test code by that name, and cleanup must turn the copies back on. New tests should check that the built-in copy stands in for a missing folder, an empty folder and an unreadable file, the last two both on direct calls and through ReadAhead. They should use pictures that no earlier test has loaded, because a loaded picture is kept for the whole process.